The text-encoding helpers (the UTF-8 to CP932 conversion `Sjis`, `Cp932ToUtf8Lossy`, and the shared `RunError`) are called without a namespace. The intent is that they live in, and are called as part of, the project's `toolkit` namespace rather than being reached unqualified from every module. The parcel registry tests should call them that way, matching the rest of the codebase, so that they keep building and read consistently. No test behaviour changes.

These registry tests build Shift-JIS byte strings through a bare `Sjis(...)` call. Examples are the full-width "１" with lead byte 0x82 used to check signed-code versus unsigned-byte lot ordering, the owner name "山田 太郎", and a 24-byte map number with 図 at bytes 17–18. Every place that does this, from report writers and finding sinks to change lists and test helpers, is being moved to `toolkit::Sjis`, and likewise `toolkit::Cp932ToUtf8Lossy` and `toolkit::RunError`. An unqualified call here is likely to stop compiling once the helper is reached only through its namespace, unless a using-declaration puts it back in scope. I would rather write the qualified name everywhere than add that using-declaration to each test file: it states plainly where the helper comes from and stays the same across source files.

The work is purely mechanical. I prefix the three calls in this file with `toolkit::`. I re-wrap the long `longNumber` line because the prefix pushes it past the line limit, and I keep its byte-layout comment with it. The strings and expectations do not change, so the existing assertions should keep pinning the same sort order and byte positions. The real check is that the file compiles and its tests still pass. I also need to look at whether this file's includes already bring in the header that declares the `toolkit` helpers.